The application object in core reaches directly into the bug reporter, the download list, the main window and the about window. Core therefore cannot be built or tested without every window and subsystem above it, and a test program or a small tool cannot create an App without pulling in all of them. The App should know nothing of those layers. Its close check, its startup, unhandled-error handling, default-window opening and the Help menu actions should all keep working exactly as now in the full application. Where nothing has been supplied, each of them should do nothing harmless.

Today App includes BugReporter, DownloadJobList, winMain and aboutWindow and calls them directly. Event_Open starts with BugReporter::init(). Event_UnhandledException forwards to BugReporter::UnhandledException. Event_CancelClose asks DownloadJobList whether a download is in progress and cancels all downloads when the user picks "Close Application". start() takes winMain::shared() as the main window, runs its Event_Open and shows it. The Help menu actions show the about window or call winMain's ShowHelpMessage. The dependencies run upward from core into higher layers, so anything that links App has to link all of those too.

I want to invert this with a process-wide table of callbacks that the higher layers fill in. It will be a static Handlers struct of std::function members reached through App::handlers(), backed by a function-local static. Being static rather than a member of the App instance, it can be filled before or after the App is constructed. That matters because main creates App and only then installs. An alternative is virtual hooks overridden in an App subclass, but every main would then need its own subclass. Qt signals are another option, but they don't answer questions well: "is work running?" and "was the error handled?" both need return values. Plain std::functions give me that with no new types above core.

Every call site has to handle an empty handler. When workRunning is unset, the close check returns false so the quit goes on. cancelAllWork is called only if set. An unset unhandledError answers false, which means the error is not handled. The header comment should say this ends the process. installErrorHooks, showAbout and showHelp simply do nothing when unset.

The window part of start() is the delicate piece. Right now the second singleShot uses the window as its context object, so the lambda dies with the window. defaultWindow may now be missing or return null, so I'll fall back to the App itself as the context. The same context also has to go into the prefs->whenReady re-post. openWindow must still set opened = true even with no window. Otherwise startingUp() would stay true for the life of the process. Showing the window now belongs to openDefaultWindow, which should run the window's Event_Open and then show it, the same order as before. That handler runs only when both a window and the handler exist.

Outside this file, the header needs the struct, a forward declaration of QWidget and <functional>. A new AppHandlers unit in mainwindow has to register the real implementations. Those are BugReporter::init, BugReporter::UnhandledException with an empty string, DownloadJobList's DownloadInProgress and CancelAllDownloads, winMain::shared, and the about window's show, raise and activateWindow sequence. Each program's main must call AppHandlers::install() right after constructing App, including the test main and the real main. I'll search the rest of the project for any other mains that build an App.

The tests should cover the following. An App with no handlers starts, marks itself opened and answers false to Event_CancelClose. With the handlers installed, an unhandled error still goes through the bug reporter and can lead into a quit. The existing child-process test for unhandled-error-then-quit should keep passing. A test should also pin that "Close Application" calls cancelAllWork, while "Cancel" leaves the work running and returns true.